Long delay tails decay into denormal floats, and denormals are far slower per operation on x86, so every block with a fading tail costs much more. The engine should treat denormals as zero while it processes and hand the caller's floating-point mode back unchanged afterwards.

Today the engine processes whatever floats arrive. On x86-64 the host's MXCSR decides how tiny values are handled, and the engine does nothing about it. As the feedback rings and filters decay, their state drops into the denormal range, and each operation on such values costs roughly a hundred times the usual. Audio work is time-critical, so that is too slow. I want flush-to-zero and denormals-are-zero set for the length of a process call. Setting them only at prepare time, or leaving them set, would change the host's own arithmetic, so I save the caller's control word on entry and restore it on exit. Other architectures are left as they are for now.

The test runs only under __x86_64__. It records _mm_getcsr() before anything else runs. It sets mix to 0 so the dry input passes straight through. It feeds 1e-40 on the left and -1e-40 on the right, both denormal. It then expects both outputs to read exactly 0.0f, checking the first left sample and the last right sample. Last, it checks that the control word matches the saved value, which shows the caller's mode comes back intact.